Reports and checks can treat per-point arrays as results even when no successful run filled them: freshly allocated zero-filled arrays, a card from before a reload, or a partial run. Only what a successful run leaves should be reported, so stale or empty data is never presented as results.

Today, whether an analysis "has results" is inferred from its arrays. The open pump card advisory tests `pointCount >= 2` and the array pointers, and the unsettled-run advisory tests `HasValidArrays()`. But `ClearAndReallocArrays` leaves valid, zero-filled arrays behind, and a kept card is still the previous input. I want each `WaveConfig` to carry its own held-results state. It is cleared by `FreeArrays` and `ReleaseResults`, swapped in `SwapWith`, and set only where the run driver accepts a success. The accessors and `ValidateDesign` then consult that state rather than guessing from memory. Inferring from the arrays is exactly what fails, so I am not refining that check.

Because the solver entry points alone do not mark success, tests that call them directly must mark it the way the driver would. In `ReleaseEmptiesThePass`, `FeedPredSurfaceToPfric` succeeds but is not the driver. So I mark `f` as holding results before asserting the rod-loading count is positive, and mark it again after the second feed. The test should still pin down that `ReleasePfric` brings the counts to zero, and probably that it clears the held state with them.